When a read gives pages back by repeatedly dropping the last kept pages of a buffered stream, every call starts scanning the kept-page bitmap from the very top of the buffer's capacity. Over a read, this rescans the same already-empty words again and again, so the cost grows with capacity times the number of calls. Each word of the bitmap should be looked at only once across all the calls of a read.

Right now buffered_stream_drop_last_kept_pages sets keeping to 0 and then starts `page` at capacity / kSparseFill. It walks down a word of the kept bitmap at a time until it has dropped the wanted number of pages. Once it has dropped pages near the top, the next call starts at the top again. It re-reads every word above the point where the previous call stopped, and those words hold no kept pages anymore. Because keeping is switched off here, no new page gets marked kept until keeping is turned back on. That means the region above the last stopping point stays empty. I can remember that point in the stream and resume from it.

I'll add a kept_below field to buffered_stream. I reset it to capacity / kSparseFill in buffered_stream_keep_pages, which is where keeping starts again. drop_last_kept_pages starts from it and stores the final `page` back. When the loop stops because wanted hits 0, `page` is the start of the last dropped range, and nothing above it is kept. Whether any other path marks pages kept without going through keep_pages still needs a look, because kept_below would then go stale. A test should drop in several small steps and check that the returned byte counts match a single large drop. It should also check that a later keep_pages resets the scan to the top.